Downloaded updates only sit in the download folder until someone installs them by hand. The "InstallUpdates" option should control this. With "Download", the program offers to install as soon as a download finishes, and the form closes once the updater has started. With "Close", it offers to install when the program closes. A close that follows an install already under way must not start the updater a second time, and it must not ask the form to close again. Without this, the option has no effect, and users run old versions long after the new files arrived.

The update checks talk to the form only through a host interface. That interface covers options, the path expander, the debug level and product data. Nothing lets the checks ask whether the command line allows the program to restart itself after the updater runs. Nothing lets them ask the form to close either. Without those two, the engine cannot install after a download: it cannot start the updater and then get out of the way.

I am adding two pure virtuals to the host interface. AllowRestart reports whether the command line permits a restart. PostClose asks the form to close once the event loop gets to it. I post the close rather than closing on the spot because the request comes from inside an update notification, and tearing the form down mid-call would be fragile. Because both are pure, every host implementation must override them. That includes the fake host in this test file. Its versions are a settable allowRestart flag and a closes counter, so a test can steer one and count the other.

The test should cover the whole decision on a real downloaded spec. It writes a small shell updater that appends its arguments to a file, makes it executable, and points PLENDO_TEST_UPDATER at it. It writes an .upd file whose STATUS is DOWNLOADED="Y" and runs WMCheckUpdates until the manager is idle. It replaces fMessage with a lambda that records each caption and answers 6, so every prompt is accepted.

The cases are these. With "InstallUpdates" set to "Close", a downloaded notification must ask nothing. With "Download" and restart allowed, it must ask once under the caption "Updates ready", post exactly one close, and set fCloseRequested. Switching to "Close" and calling StopForClose(true) must then ask nothing new, because the install is already under way. After clearing fCloseRequested by hand, StopForClose(true) must offer the install a second time, but it must not call PostClose again, since the form is closing already. That last case keeps a close from feeding back into another close.

The new install test file exercises the updater's argument vector and the alias-link case in depth, so this test stays at the level of when the engine decides to install. It does not check what the updater receives. Setting the fake permissions needs QFile, so that include goes in. I still need to check every other host implementation in the project and give it the two overrides, or the build breaks.